The audio processor records a duration for every frame since the last Reset, so its memory grows with track length. It should use a fixed, small amount of memory for a track of any length. Split points and frame counts must stay exactly as they are today.

Today `frameDurations_` stores each frame's truncated millisecond duration by index. `GetFrameCount` reads its size. `GetSplitPoint` walks from `count - signalFrames_ - silenceFrames_` to place the cut inside the trailing silence and signal run. Only that trailing run is ever read, so the full per-frame history is wasted memory. I will replace it with two things: a plain `frameCount_` for indices and the count, and `runDurations_`, which holds only the latest frames.

In the analysing path, before each push, I drop entries from the front while the deque is larger than `silenceFrames_ + signalFrames_`. The counters grow by at most the current frame, so the deque always covers the run. The ignoring path keeps no durations, because the counters are 0 there.

`GetSplitPoint` has to turn its local position back into a global one: `frameCount_ - runDurations_.size() + i`. For a time cut the counters are 0, so this gives `frameCount_`, as before. `Reset` clears both members.

Tests should check three things on a long track with several silences. Split indices must match the old results. `GetFrameCount` must be correct. The deque size must stay bounded.